Access specifiers in this test file are indented by two spaces inside class bodies, which differs from how the rest of the codebase formats them. The test classes should follow the project's usual formatting so style checks pass and diffs stay clean.

In this test file, FakeMailProgram and FeedbackWindowTest write their public, private and protected labels with a two-space indent, while the members under them sit at four spaces. The project's formatting convention probably puts access specifiers flush with the class keyword, so a formatter run or style check flags these lines. The problem is purely cosmetic. The fake xdg-email script, the PATH save and restore in the destructor, and SetUp calling supportApp() all behave the same either way.

The smallest fix is to move the three labels to column zero and leave everything else alone. I am not reformatting unrelated code or changing the formatter configuration, because that would mix unrelated churn into a whitespace change. Other files probably share the same indentation and should get the same treatment, and I still need to check whether the formatter configuration actually enforces this style. No new test is needed. The existing FeedbackWindowTest cases should still compile and pass without any change.